The section helpers header declares the tree-view accessor and so pulls the tree-view header into every file that includes it. Meanwhile, pages like Build still check the browser inline. Control lookups should live in one place and keep raising error 91 when a control is missing.

Right now the helpers header declares SelectedNode next to CountRecords and ElementNumber, and includes nimbo/tree_view.h only for that. Its definition throws Error(err::kObjectNotSet) when s.mTV is null and otherwise returns s.mTV->SelectedItem(). The comment also promises 91 when no node is selected, but the code never checks that. Build tests s.mBM by hand and then calls Navigate, so the same "object not set" guard is written twice in two styles.

I'll move SelectedNode out of this header and its source file, drop the tree_view.h include, and put the lookup next to a Browser(s) accessor that does the mBM check. Build then becomes Browser(s).Navigate(s.PagePath) and still logs through SelectedNode(s). Every file that calls SelectedNode needs to include its new home, so I still have to go through them. The unchecked null selected item needs its own look. Tests should confirm that Build raises kObjectNotSet without a browser, and that SelectedNode raises it without a tree view.